Several statements in the benchmark's `main` run past the line width that the rest of the code keeps to. These are the folder-setup file write check, the "folder download failed" error message and the final folder-download summary `printf`. A formatting check over the source probably flags them, and they are awkward to read in side-by-side views. I want these statements wrapped to fit the width, with no change to what the benchmark does, what it prints or how it exits.

The benchmark builds a folder of `kFolderFiles` files. Each file's `open` and `write` sit in one `if` that returns 1 on failure. Later it reports a failed folder download through `std::fprintf` to stderr, and at the end it prints the median folder timings with `std::printf`. These three statements are each written as one long line, or broken at a point that still leaves a line too wide. The `fprintf` splits after `ours, files,` and puts `anchor` alone on the next line, yet the first line is still over width. The logic is fine. The only problem is layout against the project's formatter settings, which I take to be a clang-format column limit.

I wrap each statement where the formatter would. The `if` breaks after the `||`, and the write call goes on a continuation line aligned under the condition. The `fprintf` argument list breaks after `ours`, so `files, anchor` moves to the next line. The summary `printf` breaks before `folderCurl`. I don't rename anything, restructure the conditions, or pull the format strings into variables. That would make the lines shorter, but it would also turn a formatting fix into a code change. Reformatting the whole file is also out of scope, since other lines already fit.

The order of the format arguments must stay the same: `ours`, `files`, `anchor` for `%.0f`, `%d`, `%.0f`, and the summary's argument list unchanged. A swap would compile but print the wrong values. To check, the formatter should report no diff on the file, and a run should print the same messages and return codes as before.